When a cell highlight runs out, the ending is carried out the moment the highlight timer fires. Its repaint therefore lands at an arbitrary point between frames instead of alongside the quote updates. Under heavy quote traffic this adds extra, badly timed repaints. Highlight endings should be applied as part of the next frame's write work, so they share that frame's repaint with the quotes.

Today `CellHighlights` keeps one `QBasicTimer` over a queue of deadlines. `timerEvent` drains every due entry, emits `ended` for each, and then stops the timer or re-arms it for the next head. Every `ended` emission leads to a repaint at timer time, not frame time. I want to keep the single-timer deadline queue. When the timer fires, I'll stop it and ask a `FramePacer` in its `Write` phase for a frame. The draining loop moves into a private `endDue` slot wired to the pacer's `frame` signal, and it re-arms the timer only if entries remain. I'd rather defer through the existing pacer than add a second timer or repaint batching here, because the pacer already decides what counts as frame work. The pacer is a child of the object, so it goes with it.

The subtle part is the gap between the timer firing and the frame arriving. During it the timer is inactive but the queue is not empty. `endLater` would then restart the timer early, and `endDue` would later start it again. So `endLater` should start the timer only when it is inactive and the new entry is the only one in the queue. Otherwise the pending frame or the running timer already covers it. A test should pin down three things. First, nothing ends before its due time. Second, several ends that fall due before one frame are all emitted in that frame. Third, an `endLater` that arrives while a frame is pending still ends on time, through the re-arm in `endDue`.